The colour and picture walkers over every file of a document are defined in the HTML-structure header, so they are tied to a single page. The site document now shares the same working-document base and needs them too. They should be usable with any file set, const or not, from the place where that interface is declared.

Today ForEachColor and ForEachPicture sit at the bottom of the THtmlStructure header. They already only touch FileCount() and Elements(tab), which IFileSet declares, so nothing in them is specific to one page. Code that works on a TSiteDocument, or on a bare IFileSet, probably has to pull in the whole HTML-structure header to reach them. Since THtmlStructure is being moved onto a shared TWorkingDocument base, the page header may end up no longer including the file-set header directly. That makes this the moment to move the walkers next to IFileSet, right after the interface.

I am moving them as they are, still templates over the document type. That way a const document yields const records and a mutable one yields mutable records, with the same file order, tab 0 first. I am not turning them into virtual members, which would need const and non-const overloads on every implementer. I still need to check that each caller includes the file-set header, directly or through another header. A test should walk a page and a site and confirm that records come back in file order, for both const and non-const documents.